When the filter picks its strength automatically while streaming, the progress line shows only the frame count, the rate and the time left. The user cannot see which noise level and strength are in use right now, or that they change after a cut.

The progress line should also show the estimated noise sigma and the strength currently applied. That would let someone watching a long run confirm the automatic choice as it happens.

Print builds the progress line in a fixed char buffer of 160. It writes "tessival: frame N", an optional "/total" when a total is known and this is not the last print, the fps, and, in some cases, the time left. There is no place for a free-form extra. The caller in the stream code knows the sigma and strength of each written item, so the simplest fit is a Note string on Progress. The caller fills it in, and Print appends it as ", <note>" after the other parts. This keeps the progress code ignorant of filtering. An empty note adds nothing, so output without the automatic strength stays as it is.

The note can hold a phrase like "sigma 12.34, strength 40". The caller builds it in an 80-byte buffer, so I grow the line to 240 to leave room. Each append still passes sizeof line - n, so if n ever ran past the buffer the subtraction would wrap. The larger buffer should keep us well clear of that.

A test should check that the note shows on both terminal and non-terminal output. Cases run with a given strength should not set a note.